The test meant to show that the comparison panel leads to the entry it describes is still an empty stub. So nothing checks what comparing the open menu with a file actually does. Two cases need checking. After a few edits, the list should say what replacing the menu by the file would change, and clicking a line should select the matching entry in the tree. When the file is not a menu, an error should appear and no list. Without this, regressions in comparison or in click-to-select go unnoticed.

Right now theComparisonLeadsToTheEntry has an empty body, so it always passes. The behaviour it should cover starts at CompareWith. That function asks prompts_->OpenFileName for a path and hands it to CompareWithFile. CompareWithFile shows the result of CompareMenus with ComparePanel::ShownMenu::First, sets the dock title from the file name, and shows and raises compareDock_. The open menu is therefore the first side. Each line reads as what replacing it by the file would change.

I want the test data-driven, with a column for the file contents. An empty value means "the menu as it was opened". For that case I copy menu.mma to other.mma before making two edits: moving Camera up, then deleting Tools after answering the confirmation prompt with yes. The comparison should then produce three lines. The first is a move line, "> Games/~1". The second is a change to Settings. The last is "+ Settings/Tools", because only the file still has Tools. The expected entry name "~1" is unclear to me from the names alone, so I take it as the model reports it. I match lines with startsWith, since the text probably carries detail after the prefix. After each click I read the current index of the tree through MenuTreeModel::NodeFrom and compare record.itemName. Clicking the Tools line cannot select anything, because the open menu no longer has that entry. The selection should stay on Settings from the previous click, and that is worth pinning explicitly.

The second row writes "not a menu" into other.mma. There I expect exactly one shown prompt and an invisible comparisonList, and the test stops there. The path reaches the window through prompts_->openPaths, so no real dialog opens. One thing needs a look: copy_file throws if other.mma already exists, so each data row should probably start in a fresh working directory. I need to confirm the fixture provides that.

Apart from the test, I only rewrap a few lines in the main window's comparison code to fit the column limit: the OpenFileName calls and the dock title. Their behaviour stays the same. No production logic changes, so if the test fails, the failure points at comparison or selection behaviour rather than at anything I touched.